In the generated character sheets, the soldier's side-view rifle is drawn before the near arm. The arm covers it, and the gun does not look held: its grip is not in the near hand. Some frames also push limbs or tools into the frame's top, left or right edge, where they get cut off. The soldier should visibly carry the rifle in the near hand, and every frame the game plays should be fully inside its 82×130 cell without clipping.

In drawSide, the soldier's rifle is painted right after the head, before the near arm. So the arm is drawn over it. The stock polygon runs from gx − 20 to gx + 18 around the near hand, lifted one pixel, and is filled with p::boot. The barrel runs from gx + 14 to gx + 23. The result reads as a gun floating behind the arm, not one gripped in the hand, and the barrel reaching 23 px ahead of the hand is probably what pushes past the right edge in side frames.

I'll move the rifle drawing to after the near arm. I'll reshape it so most of its length trails behind the hand, from gx − 26 to gx + 8, with a grip notch below, and give it its own wood colour instead of boot. The barrel becomes a short stub to gx + 12. Then I paint the hand again on top as a skin ellipse of radius b_.hand, so the fingers close over the grip. Reordering alone would hide the arm behind the gun. Redrawing just the hand keeps the arm visible while still layering the grip correctly.

Other clipping fixes go with this in the sheet code: lower dance arms, a hipShift on the wrench frames, a changed dance toolAngle, and different walk phases. The test should stay strict. For every used frame, the soles still end on row 127, and the alpha sum along the left column, right column and top row of each cell must be zero. That pins down that no rifle, wrench or limb is cut.